Reading a config where an alias runs itself twice (like `alias a "a; a"`), or where files exec each other over and over, never finishes. The keys listing should stop following such a loop, report at the line where it gave up, and still list everything else.

Today `Runner::run` returns early only when the word list is empty. Depth is capped by `kMaxExecDepth` for exec nesting and `kMaxAliasDepth` for aliases. That stops an alias that calls itself once per level, but not one that calls itself twice. Each level doubles the work, so the number of commands grows on the order of 2^32 while the depth stays within the cap. Files that exec each other many times can blow up in the same way. A tighter depth cap would not fix this, because the real problem is total work. So I'll count every command run in one reading, files and aliases together, in a new `ran_` counter and cap it at `kMaxCommands`, set to 200000.

When the count first goes past the cap, I'll add a single note giving the file and line. Every later call returns at once, so the note is not repeated. Commands already run stay in the table. The test should use `alias a "a; a"` and check three things: the bind is still listed, the alias shows as "in force, unused", and exactly one note appears, naming config.cfg line 3 and the 200000 limit.